The session store decodes its saved files (session, session index, and the summaries inside the index) with its own small field-reading helpers. The conversation types, the config loader and the MCP code each keep their own near-copies. They drift apart, and the session copy has a real gap: `message_count` is taken as any JSON integer and narrowed to an int, so a negative or oversized value is accepted silently. Session decoding should share the project's common field-reading rules. It should keep matching keys in any letter case and keep its error wording, and it should reject a message count outside the valid range with a clear message.

Today this file decodes stored records through three local helpers. `member` looks a key up exactly, then falls back to a case-insensitive scan. `readText` treats a missing or null field as absent and refuses a non-string. `fieldError` formats "cannot read {record}: field "{key}" must be {want}, got {type}". Each decoder checks `is_object` itself, with slightly different wording: the summary says "got X", while session and index say "expected an object, got X". `message_count` is checked with `is_number_integer` and then read with `get<int>()`. A negative count passes, and a value past int's range is silently narrowed.

The conversation types, the config loader and the MCP decoder are all moving to one shared reader in `base/json_reader.h`. It is built with `FieldReader::record(value, rules, where)`, and a per-module `describe` callback turns a `json::Mismatch` into that module's error text. I want this file on it too. Otherwise it keeps a fourth copy of key lookup and type checking that can drift from the others. I keep a local `describe` so the messages stay in this file's voice. An empty key means the value itself wasn't an object, and that gives "cannot read {where}: expected an object, got {type}", now the same for all three records. Any other mismatch gives the familiar "field "{key}" must be {expected}, got {type}". For an integer that is an integer but out of range, the message names the bounds and dumps the offending value, because the type name alone would just say "number".

The rules value is `{describe, false, true}`, the same as the llm types use. The comment there says keys match in any case with the exact spelling winning, which is what the old `member` did. I still need to confirm the shared reader treats null as absent, as `readText` did. Otherwise a stored `"title": null` would start failing.

The reader latches its first error, so I can chain `read("id", ...).read("title", ...)` and only check at points that matter. `readTime` reads the text through the reader and returns `error()` before parsing, so an earlier failure on id or title comes out there first. For `message_count` I pass 0 and `INT_MAX` as bounds, which needs `<climits>`. That closes the negative and overflow cases. A value like 3.0 is still refused, since integers must be written as one. Arrays are fetched with `r.array(...)`, which presumably returns null both when the field is absent and when it has the wrong type. That is why `unmarshalSession` needs a final `if (r.error())` check after the messages loop, or a non-array `messages` would be silently ignored. In `unmarshalIndex` the closing `read("current_session")` call returns the latched error, so a bad `sessions` still surfaces.

Ordering changes a little. When both the record's fields and a nested message are bad, the first fault by field order wins, and that matches the old early returns. Errors from `llm::ContentFromJSON` and `summaryFromJSON` still return directly with their own text.

Tests should cover these cases:
- a non-object top level for session, index and summary, each with the unified message
- a wrong-typed string field
- `message_count` of -1 and of a value above `INT_MAX`, checking the range wording and the dumped value
- `message_count` of 2.0 being refused
- mixed-case keys still decoding, with the exact key preferred when both spellings exist
- null fields left at their defaults
- `messages` or `sessions` given as a non-array being reported, not dropped